A set of cashier report requests still answers "Dokumen belum tersedia" instead of printing. Among them are the cashier receipt report (current, old and APD variants), receipts by company, per-transaction receipts and their detail, the daily cash-bank report with its minutes and attachment, patients still in care, deposit receipts on discharge, registration/consult and clinic-procedure receipts, and the discharged-patient report. These report windows now exist, so each of these actions should run its report with the same request parameters and order it already declares. Staff need these reports for daily cash reconciliation.

The kasir action table maps each request name to a handler, a caption and a "by" marker. Most cashier print actions already go through call<&Window::Method>(...), but about fifteen still use pending("frmX.Method", ...). A pending entry records the target only by name, and because of that the router answers with the "Dokumen belum tersedia" error. The affected entries are 6, 20, 21, 38–41, 44, 48, 49, 55, 56, 58 and 59. Each one already carries the argument mapping it needs, such as p(1)…p(8) then p(0) for the discharged-patient report, or p(0), p(1), p(2), p(5), p(4), p(3), p(6) for the company receipts.

The revenue-report windows behind these entries are now being built. Probably the helpers in the shared revenue-report code, such as containsText, anyRow and the new settings keys for LaporanPenerimaanKasir and LaporanPasienPulang, exist to serve them. That means these entries can bind to real member functions. The fix is mechanical. I add includes for the fourteen new headers under departments/revenue_reports, and I swap each pending(...) for call<&Class::Method>(...). The class and method are taken from the dotted string, and the argument list, caption and "@tarnel" or noBy marker stay exactly as they are.

I keep the argument order unchanged even where it looks odd. The company entry swaps p(3) and p(5), and the discharged-patient entry puts p(0) last. Those orders describe how the request maps onto the method's parameters. Reordering them to look neat would silently feed the wrong values into the reports. The windows' signatures have to accept those positions, and call<> should reject a mismatch in count at compile time. A mix-up of string positions, though, would compile without complaint, so each window's parameter order still needs a look against its entry.

I do not switch every remaining pending entry. Some, such as the fee-for-service reports, still have no window. Turning those into calls would not compile, and faking a call would replace an honest "not available" answer with a broken print. Entry 37, cetak-setoranKasir, stays none(). The method names differ between windows: some are Cetak and others have long names like CetakLaporanPenerimaanKasirLama. I copy each name from its pending string rather than assuming a common name.

The router test AWindowNotBuiltYetAnswersSo uses cetak-laporan-penerimaan-kasir as its example of an unbuilt window. After this change that action prints, so the test must switch to an action that really is still pending. An out-of-hours FFS report fits, with parameters t1, t2 and a…f and view=false. The test should also keep checking the exact error body with Status "Error" and Message "Dokumen belum tersedia".

Beyond that, a test per newly wired action should check that the request reaches the right window method with the right parameters, especially the reordered ones. Each should also check that an empty result set prints nothing rather than an empty report, since anyRow suggests that is the intended behaviour. If the windows use containsText, a filter value containing "%" or "_" should match literally, not as a wildcard.